Archives made by zip writing to a pipe with a password fail to extract with CRC errors. Their local headers carry the DOS time where the CRC belongs. Extraction should take the CRC of any entry that uses a data descriptor from the central directory, so these archives unpack correctly.

When the central directory is available, ExtractRecords takes the method and sizes from it, but the CRC comes from the local header unless the central compressed size at offset 20 is nonzero and the local CRC is zero. That only covers writers that leave the local CRC at zero. Zip writing to a pipe with a password puts the DOS time in that field, so localCrc is nonzero, the check fails, and the entry is verified against a garbage CRC.

I'll use the CRC from the central directory, at offset 16, whenever Entry.Flags has kFlagDataDescriptor set, because then the spec says the local CRC field is not authoritative. I'll keep the old zero-CRC condition as an alternative for writers that zero the local CRC but don't set the flag. The branch without a central directory, which reads flags from FLocal, stays as it is. A test should pin down an encrypted, data-descriptor entry whose local CRC field is nonzero and wrong, and confirm it extracts without a CRC error. Ordinary entries without the flag should still use the local CRC.